When a ModelWindow is destroyed, its model and its token store are meant to go back together into the stores of the thread doing the destroying. The slot is looked up twice today. The ThreadPool documentation also leaves unclear what index a thread outside the pool gets.

The destructor currently evaluates made[ThreadPool::GetThreadIndex() % threads] twice, once to push m_pModel and once to push m_pTokens. Keeping the pair in one Stores slot therefore depends on both calls giving the same index. The documentation only says the index is 0 for the thread that calls ForEach. That says nothing about a window destroyed on some other thread that is not a pool helper, and that case probably happens.

I will bind the slot once to a reference, own, and push both pointers into it. Looking it up once makes the pairing hold by construction, and it reads more plainly. I will also reword the GetThreadIndex comment to say it returns 0 for any thread that is not one of the pool's helpers. The pool implementation still needs a look to confirm it behaves that way. A test should destroy a window from a helper thread and from an outside thread, then check that the model and its tokens end up in the same slot.